When the reader clicks the button that opens the link assistant (the tabbed window on « Documents liés »), the window appears but does not get the keyboard. Ctrl+Tab and Esc still go to the main window until the reader clicks into the assistant. That extra click is a nuisance. Opened by a click, whether the first time or again later, the assistant should be the active window so that Ctrl+Tab moves to its next tab and Esc closes it straight away.

The by-hand tests of the assistant check that a click on the links button shows it at the remembered place with « Documents liés » pressed. Nothing checks which window holds the keyboard afterwards. I want a test that drives this the way a reader does. It makes main the active window, clicks the links button, and then waits for QApplication::activeWindow() to become the assistant. It waits with EXPECT_EVENTUALLY_EQ and a 20000 limit, because activation on a real desktop arrives asynchronously. Then it sends keys through keyWhereTheKeyboardIs rather than straight to the widget. That is the whole point: a QTest::keyClick aimed at the window would pass even if the keyboard were elsewhere. Ctrl+Tab must press « Mots clés associés », and Esc must hide the window.

The second opening matters. A window that is only hidden and then shown again may skip whatever activation the first show did, so I loop twice, with a SCOPED_TRACE so a failure says which opening broke. Before each pass I set main active again and assert that it took. showsAsOnADesktop is needed so the window behaves like a real top-level window. The test file needs support/testing.h for the eventually-matchers and QApplication for the active-window calls. Archives, the second window and the filter get the same kind of test alongside this one. Whatever fix makes them pass probably belongs in a shared place that raises and activates a window opened by a click, and that still needs a look.